When a game file is missing or damaged, or saving the hi score and options fails, the game says nothing. It runs with invisible graphics or no sound, or the settings are quietly lost. These failures should be written to the log in Japanese and told to the user in English, and the test fake must record both.

The load and save paths in game/ report nothing right now. LoadImages ignores what LoadSplitGraph returns. LoadSounds stores -1 handles without comment. SaveHiScore just returns when fopen fails, and removes the temp file when fwrite, fflush, fclose or rename fails. To fix this, the GameApi table needs two new entries: one that appends Shift-JIS text to the log, and one that prints an English line to the terminal. Routing both through the table, rather than letting game code call the engine directly, keeps game/ free of platform calls. It also lets tests observe the calls.

In this fake, I add WriteLog and TellUser functions. Each records its call through Log under its own name, the same way the other fake calls are recorded. WriteLog returns -1, matching the engine's convention for WriteLog. TellUser returns nothing. Both go into kFakeApi in the same designated-initializer order as the struct, between AskYesNo and WaitClockStop. The silent engine and the real engine table need the same two entries. Tests should then check, through FakeCallsNamed, the exact WriteLog and TellUser texts when a save fails, for example when the temp name is taken by a directory.